Building a catalogue from a large tool list spends measurable time on work that is almost never used: a JSON pointer string is made for every tool record even though it only appears in an error message when a record lacks its required parameters. On a catalogue of about 1 MB this accounts for roughly 1.5% of the call. Cataloguing should avoid this cost on the normal path and still report the same pointer when a record is malformed.

Right now CatalogueOf loops over the tools and, for each one, calls JsonPointerChild(tools_at, i) to build a string before passing it to DeclarationOf as `at`. Inside DeclarationOf that string is used only in one place: when record.RequiredParams is absent, it is extended with "required_params" and handed to Missing. For a valid catalogue the pointer is built and thrown away once per tool, and that allocation and formatting adds up to about 1.5% of the call on a 1 MB catalogue.

The fix is to give DeclarationOf the parent pointer and the index, and build the child pointer only inside the missing-field branch, nesting JsonPointerChild(JsonPointerChild(tools_at, index), "required_params") so the text matches what it was before. I prefer this to caching or reusing a buffer because the pointer is simply not needed unless there is an error. I change the signature and add a comment explaining the choice. CatalogueOf is probably the only caller, but I still need to check. A test should confirm that a record missing required_params at a given index still reports the same pointer, for example the tools pointer followed by the index and then "required_params".